Signing a release pack today vouches only for checksums.json through checksums.json.sig. Files outside that list, such as the renderings, the README and checksums.json itself, are not covered. Signing should instead cover every file of the pack, as a SHA256SUMS list that a buyer can check with standard tools and a Sigstore bundle. The `sign` and `checksums --verify --key` help should describe this, along with what the command requires of the key and the key directory.

The option setup in `run` still describes the old scheme. The `sign` subcommand says it signs "a release pack's checksums.json". `checksums --verify --key` says the PEM public key "must have signed checksums.json (checksums.json.sig)". The signing code now writes SHA256SUMS, SHA256SUMS.sig, release-pack.sigstore.json and SIGNATURE.md, and `cmd_sign` reports each of them. That leaves this help text wrong. I am updating the four descriptions and leaving the option wiring alone. `checksums_key` still needs `--verify`, and `--generate-key` still excludes both the pack path and `--key`. For verify, the help should say the key is the vendor's, that it checks SHA256SUMS.sig and the Sigstore bundle, and that it then checks every file against SHA256SUMS.

The signing code now also has conditions the user can trip over. `sign_pack` accepts the private key only as a pipe or as a regular file owned by the user and closed to group and others. `generate_signing_keys` refuses a directory reached through a symbolic link, owned by another user, or writable by group or others. I would rather state these briefly in the help than have the first anyone hears of them be a ValueError. The wording needs to stay short enough for one help line per option, so the longer strings are split across literals.

Any help-text snapshot or test that matches the old "checksums.json" wording probably needs a look. A test should pin down that `sign --help` and `checksums --help` name SHA256SUMS and no longer mention checksums.json.sig.